Several test files each carry their own private copy of the same helper. It turns a recorded print job into strings of the form "size[ bold] text". The reminder-window tests and the day-events print tests both define it word for word. Other test files likewise repeat the same double-click-a-list-row logic. The duplicates can drift apart. Each new print test would otherwise need yet another copy. The recording printer used in tests should be able to describe its own printed lines in this form, so every test reads a job the same way.

Today this test file has a free function `printed` in its anonymous area. It walks `RecordingPrinter::texts()` and formats each entry's font size, an optional " bold", a space and the text. The same function sits in the day-events print tests, with the same format string and the same argument order. The expected vectors in both files depend on that exact format: "14 Task Manager - To Do…", "13 bold No Events Today.", and blank lines rendered as "14 ". Any divergence would make the two suites mean different things by the same strings.

Rather than moving the function into a shared header as another free helper, I am putting it on `RecordingPrinter` itself as `sizedTexts()`. The recorder already owns `texts()` and `sent()`, so a summary of its own texts belongs beside them and needs no extra include. The body must stay identical: `%1%2 %3`, with the size first, the bold marker in the middle and the text last, iterating `texts()` in order. That way every existing expectation still holds unchanged. I am removing the local `printed` from both test files and calling `recorder.sizedTexts()` instead. That includes the `.size()` check in the day-events test. The other assertions, on `sent()`, `fontName` and the y-offset between lines, keep reading `sent()` and `texts()` directly, as they do now.

The same tidy-up applies to the repeated list double-click in the import tests. Those move to a shared `DoubleClickRow` in the human-keys support file. That version asserts exactly one match, which is stricter than the old access-import lambda's non-empty check. The tests should pin down that empty lines still render as "size " with the trailing space. Bold and plain entries should keep their order, and a fresh print after clearing yields only the new job's lines.